With a large queue, tens of thousands of uploads restored from storage, the upload manager is slow to start and heavy to keep. Every queued upload gets several signal connections, and each waiting one carries speed and time figures it never uses. A restore also reads every stored record into memory before showing any. The activity monitor adds its own connections per upload as well. The goal is that a long queue costs little per waiting upload. Restored uploads should appear page by page without stalling the interface, and overall progress and success or failure counts should stay correct.

Right now `Track` wires each task to the manager with five connections: lambdas for status, result and progress, and the `OnTaskRelease` and `OnTaskDelete` slots. The status and result lambdas call `OnStatusOf` or `OnResultOf` first and then `OnTaskStatus` or `OnTaskResult`, so the figures are updated before the queue reacts. Each task's `Transfer` entry in a `QHash` holds an accumulated byte count, a `SpeedWindow`, a `counting` flag and a `Figures` block, and it holds these whether the task is uploading or has been waiting for hours. Restore is two-phase. All records land in `restorePending_` and are shown `kRestoreSlice` (1000) at a time. Meanwhile `restoring()` checks that list and the outstanding chunks. In a queue of tens of thousands, the connections, the per-task figures and the fully loaded record list are what grow with queue length.

I plan to replace the per-task connections with a small observer interface on `SDKUploadTask`. The task calls its single observer directly before it emits its own signals. `SDKManager` implements it privately, so the callbacks stay out of its public surface. The observer's destructor is protected, so nobody deletes the manager through it. I could keep connections and just merge them into one, but a direct call per task needs no connection bookkeeping at all, and it keeps the guarantee that the manager sees a change first. The old public slots go. Release and delete results become the private `ReleaseTask` and `DeleteResult`. The status callback does what the lambda and `OnTaskStatus` did together: update figures, `Schedule`, refresh all statuses, then emit the new `SignalTaskStatusChanged`. On a failed result I also want to schedule right away, because a failed run frees its slot without any status signal.

The run figures move into a `Run` that exists only while the task is Uploading, held by a `unique_ptr`. A present `run` replaces the `counting` flag. Only the error string, the saved byte count and the counted shares stay on every entry. Because `Transfer` becomes move-only, the `QHash` has to become a `std::unordered_map`, and every `transfers_` lookup and iteration in the source needs a look. I also have to make sure `run` is created on entering Uploading and reset on leaving it. Code that reads speed or time text for a waiting task must handle a null `run`. FileError tasks keep their message in `error`.

For restore, I read the records through a `DBManager::UploadCursor`, one page of `kRestorePage` (500) per turn. A single-shot zero-interval `restoreTimer_` drives `RestorePage`, and `restoreReading_` says whether pages remain. `restoring()` then checks the chunks or that flag. `Shutdown` has to clear the flag and stop the timer, next to dropping the chunks, or a page could arrive after teardown. The cursor API probably needs adding on the DB side.

`UploadActivity` currently watches every task's progress, result and release itself. Instead the manager keeps `sent_`, the total of positive progress increments since it started, and exposes it as `sentBytes()`. The activity keeps a base value and subtracts it. The manager also emits `SignalUploadSucceeded`, which `UploadActivity` hooks to count successes, and that class drops `Watch` and listens only to manager signals. Where exactly `SignalUploadSucceeded` is emitted is still to be settled; the release path is the likely place.

Tests should pin a few things. Figures are updated before `SignalTaskStatusChanged` fires. `sentBytes()` ignores negative or zero increments and keeps counting across pauses and failures. A task has a `run` only while Uploading, and its error survives without one. `restoring()` stays true until the last page is read and the last chunk has finished, then `SignalRestoreFinished` fires once. Shutting down mid-restore stops the reading. The activity's success and failure counts match over a mixed run.